Checking whether a client falls in a configured IP range happens on every request, and parsing the client's dotted address there builds several temporary strings: a copy of the text, a split list and a string per octet. I want the address-to-number conversion to read the text where it lies, without those allocations, while accepting and refusing exactly the same inputs as today. That includes skipping leading blanks and treating a null address as an error.

Today `address_to_int` takes a `const std::string&`, copies everything after the leading blanks, splits it on dots with `StringList`, requires exactly four pieces and runs each through `whole_long`, rejecting values outside 0–255. `IpRange::has` builds a `std::string` from its `const char*` just to call it, so each request pays for the string, the list and the per-piece strings. I'll switch the parameter to `std::string_view`. The header declaration and its include need the same change, and existing `std::string` callers still convert. Then I'll walk the view: find each dot, take the piece between, copy it into a small local buffer so `strtol` gets a terminated string, and require that `strtol` consumes it completely. I'll keep the rule that a dot at the very end yields no extra piece, which I believe is how the split behaves now, and I'll check `whole_long` to confirm that plain `strtol` with a full-consumption check reads numbers the same way.

For edge cases, a piece of 32 or more bytes can't fit the buffer and throws. A fifth piece throws as soon as it is seen instead of after the whole split, and fewer than four pieces, including empty text, throw at the end. `has` passes an empty view for a null pointer. Tests should cover a valid address with leading blanks, a trailing dot, five pieces, three pieces, 256 and a negative octet, a trailing non-digit, an overlong piece, and a null address.